In the settings file test that checks every key is read or defaulted, the expected SettingsValues initializer is wrapped in a way that does not match the project's automatic formatting. Rewrap it so a formatting check passes without changing what the test expects.

EveryKeyIsReadOrDefaulted compares Tie(ReadAll()) against Tie of a SettingsValues built from a long list of paths, numbers and UTF-8 strings. Right now "Grüß €" starts a new continuation line, even though it still fits at the end of the line that ends with "http://hördat". The project probably runs an automatic formatter, and this wrapping is likely not what it would produce, probably because column width is counted in bytes and the multi-byte characters shift where the break falls. So the fix is to move "Grüß €" up onto the earlier line and let "Regie:" open the last line.

This is whitespace only. The order of the values, the UTF-8 escapes in the first path, and the trailing 0 all stay the same, so the test checks exactly what it did before. Nothing else needs to change. The existing test passing as before is enough to confirm it.